The partner frame on the match form is built by one long function, frmMatch::PartnerFrame. It runs from the name row down to the country row and on to the person buttons. The Latitude and Longitude rows are written out twice, with only the caption, the boxes and the direction pair changing between them. This makes the frame hard to read and easy to get out of step if one row is edited and the other is forgotten. The wanted outcome is a shorter, clearer frame builder that lays out exactly the same controls, with the same object names, rows and spans.

Today PartnerFrame creates the group box and grid and sets the spacing and margins. It then builds every row inline. Rows 0 to 4 hold the name, the birth date and time, the time zone and the DST box. Rows 5 and 6 hold the coordinates. Rows 7 to 11 hold the look-up button, the zone line, and the city, state and country. The name, Choose and Save Person buttons follow. The Latitude and Longitude blocks repeat the same six addWidget calls, which place a caption, degree box, minute box, "DEG/MIN" caption and two radio buttons in columns 0 to 5. The function is simply too long, and the duplication is where drift would creep in.

I plan to split it into file-local helpers inside an anonymous namespace. AddBirthRows fills rows 0 to 4, and AddPlaceRows fills rows 7 to 11. AddCoordinateRow takes a row number, a caption, the two KeyFilteredBox pointers and the radio pair, and places them. I keep the creation of the coordinate controls in PartnerFrame. The comment about the swapped naming (...Long holds North/South, ...Lat holds East/West) belongs next to the code that assigns those members. Keeping creation in PartnerFrame also leaves each object name visible at the call site. I could have let AddCoordinateRow create the boxes too, but then it would need the name patterns and the controls struct, and the odd naming would hide inside a helper.

The birth and place helpers need the naming lambda, which currently is an auto lambda capturing sex. I will give it a type, a std::function returning QByteArray from a pattern, so it can be passed to the helpers; that needs <functional>. The helpers take the controls as a template parameter rather than naming frmMatch's PartnerControls type directly. PartnerControls is probably nested or private in frmMatch, so a free function in the anonymous namespace might not be able to spell it. A template sidesteps that without widening access. AddPlaceRows also needs sex itself, because the look-up button's object name is Command1 for 'M' and Command2 otherwise, not something the pattern yields.

The edge cases are all about preserving the layout. Row indexes, column spans (1, 5 for the wide fields, 1, 6 for the look-up button) and the order of widget creation should stay as they are. Creation order matters for parent-child order and probably for default tab order. AddBirthRows runs before the coordinate controls are created, and AddPlaceRows runs after, so the sequence matches today's. The object names must match exactly, since other code probably finds controls by these names.

Nothing outside this file should need to change for the refactor. The PartnerFrame signature stays the same, and the helpers are internal. A similar deduplication of the latitude and longitude entry handling is being done elsewhere, but it is independent.

A test should build the form and check that for both 'M' and the other sex every named control exists under its expected object name. It should check that each control sits at the same grid row, column and span as before, especially that rows 5 and 6 carry North/South and East/West respectively with the right captions. It should also confirm that the look-up button's object name is Command1 or Command2 as appropriate.